If a folder sits where ServerConfig.xml is expected, reading the configuration misbehaves: the XML loader gets a huge bogus length for the folder and tries to allocate it. Instead, a folder in place of the file should count as a failed read. The config should fall back to defaults and report the failed rewrite, the same as when the working folder is gone.

Today NetServiceConfig::Read hands the file name straight to TiXmlDocument::LoadFile. That opens whatever path it is given and probes its size. On a directory the probe gives a huge length, and TinyXML tries to allocate that much. So a folder named ServerConfig.xml does not fail cleanly as "读取配置文件ServerConfig.xml失败！". I'll open the path myself with fopen, check with fstat and S_ISREG that it is a regular file, and only then pass the FILE* to LoadFile. Patching TinyXML is the other way, but I'd rather not touch a third-party library. A failed open, a failed fstat and a non-regular file all count as a read failure. The FILE* is closed in every case once it was opened. This needs sys/stat.h.

The existing FailedWriteIsReported test covers only the removed working folder. I'll turn it into a table of cases with SCOPED_TRACE, and add one where a directory is created at ServerConfig.xml. Each case makes and enters dir_, runs its setup, checks that ResultText is kReadFailed + kDefaults + kWriteFailed and that RegCfg matches kDefaultRegs, then goes back to home_ and removes dir_. That way the cases stay independent.